When the advanced dialog of a profile group asks to pick a base plane in the drawing, the macro dialog is hidden for the pick. That hide ends the macro dialog's modal run, so the person cannot return to it. It should step aside for the pick the way a dialog does and come back afterwards with its modal run still going.

Right now serveAdvanced handles KvMACallBackData::kHide by calling macroDialog().hide() and kShow by calling macroDialog().show(). For a modal dialog a plain hide probably counts as ending its run, so the macro dialog is gone by the time the pick is over. The dialog already has the editor-command pair a dialog uses to give way to the drawing during a pick: BeginEditorCommand and CompleteEditorCommand. I'll map kHide to the first and kShow to the second. That keeps the modal loop alive instead of working around the hide/show pair. I'll add a comment saying why a plain hide is wrong. kWrite and the read path stay as they are.

The existing test that checks the dialog is hidden during the pick should also check isSteppedAside(), so it tells a stepped-aside dialog apart from one whose run has ended. A base-plane test should check that the dialog is visible again after a cancelled pick, and that a later coordinate-system pick still applies its change.